When the merge is run again on a VPC whose steps have all been recorded, it exits with status 0 but prints nothing. A user cannot tell whether it did anything. It should say plainly that nothing is left to do for that VPC, in the same way a revert with nothing recorded already says so.

In merge_exitgate_deduce_gw_size, after CommandHistory::init, there is a check for whether command 0 is done. If CommandHistory::recordedBy(0) equals kModeId, the function just returns. If another mode recorded it, it logs an error. So a rerun after a finished run ends with no output at all. I will keep that early return and add a logger.info line before it. The message reads "nothing left to do for <vpc_id>: every step is recorded", worded like the existing "nothing to revert" message. The check is on step 0, and I treat that step's recording by this mode as "every step is recorded". That meaning should probably be confirmed against how CommandHistory marks steps. The other-mode error path does not change.

The test should do a first run and check that this message does not appear. Then it should rerun and check that the message appears, the status is 0, and the AWS state is unchanged. The seed needs a zone with more than one gateway so the first run has real work.